The SQLite and MariaDB workshop back ends each carry a separate copy of the same code. Each has its own mutex, its own served date format and version with their four setter and getter methods, its own "was created" flag, and its own hand-built JSON for the state query. The two copies can drift apart, for example in field names, in null handling, or in which counts are reported. I want one shared implementation of this common behaviour. The state query's output must stay the same for both back ends, with only the "backend" name telling them apart.

Right now WorkshopDatabase (SQLite) and MariaDbBackend each declare a recursive mutex, a created_ flag, dateFormat_ and version_. Each also implements setDateFormat, dateFormat, setVersionServed and versionServed with the same lock-and-assign or lock-and-return bodies. Each stateJson builds a QJsonObject directly from its own queries. Both objects carry the same keys: orders, unbilledOrders, catalogueItems, locations, defaultsRows, updateCounter, lockedOrders, accessCodes, version, dateFormat, registeredName and backend. Both run the same SQL texts for the five counts. The only real differences are how a statement is executed and the backend string, "sqlite" or "mariadb".

The cause of the duplication is that both classes derive straight from WorkshopBackend, which has nowhere to put shared state. I'll add an intermediate class, LockedWorkshopBackend. It holds the mutex, created_, the two served strings, wasCreated() and the four overrides. WorkshopDatabase and MariaDbBackend then derive from it and drop their own copies. I could make the JSON builder a free function taking version and date format as arguments. Because it needs version_ and dateFormat_ anyway, I'll make it a protected member, stateJsonOf, and note that it must be called with mutex_ held. The mutex is recursive, so it could lock again if needed, but the callers already hold it.

To keep the back ends' SQL access out of the shared part, each stateJson fills a plain BackendCounts struct and hands that to stateJsonOf. The struct has five int64 counts, an optional updateCounter, a vector of locked order ids, a vector of access codes and an optional registeredName. The five COUNT(*) statements are the same text in both back ends, so they go into CountWorkshopRows. That function takes a std::function mapping SQL to int64. SQLite passes a lambda that steps a Query and returns integer(0). MariaDB passes one that calls ToInteger on db.value(sql). The other queries stay per back end because their result shapes differ. MariaDB also reads access codes from directory_ rather than the workshop connection.

The edge cases are the nullable values. updateCounter must become JSON null when there is no defaults row or the column is NULL. On SQLite I set the optional only when step() succeeds and isNull(0) is false, which matches the old condition. On MariaDB I keep the old test, a non-empty row set with a non-empty first cell. registeredName on MariaDB is assigned straight from db.value; that only compiles if ResultValue is an optional string or converts to one, which I need to check. Access codes with a NULL koda still become an empty string. The counts used to be qint64 and are now std::int64_t. I'll wrap each one in qint64 when inserting it so QJsonValue picks the same constructor and numbers serialise as before.

Other changes follow. The header needs <functional>. The MariaDB source no longer needs the QJson includes, and its header loses <mutex>; it still has to compile through database.h, which includes it. Both classes' private members lose the duplicates. The "True when … opened" comment on wasCreated becomes generic. MariaDbBackend's constructor and WorkshopDatabase's constructor still set created_, which now lives in the protected base, so that works.

Tests should compare stateJson output before and after the refactor on a seeded SQLite database. They should check that every key is present, that updateCounter and registeredName come out as null when the defaults row is missing, that the lockedOrders order is preserved, and that backend reads "sqlite" or "mariadb". Another test should set the date format and version through the base methods and confirm that stateJson reflects them for each back end.